The rekicalc worksheet command can only write its PDF to a named file. Asking for "-o -", as one would with most command-line tools to pipe the sheet into a printer or viewer, should put the PDF on standard output and nowhere else, with no file named "-" left in the current folder. The line that names the seed must then go to the error stream, so it stays out of the PDF. The worksheet tests also write into one shared temporary folder under fixed names, which lets parallel runs and leftovers from earlier runs affect each other.

The worksheet command takes its output name from -o and writes the PDF there, then reports how many problems it made and which seed it used. Nothing treats "-" specially, so "-o -" probably ends up as a file called "-" in the working folder. The seed note is also a problem once stdout is the destination. If it went to the same stream as the PDF, it would corrupt the binary the user is piping. So for "-" the PDF has to go to stdout alone and the note has to go to stderr.

On the application side, I plan to name "-" once, as kStandardOutput, and give Options an error-stream pointer, notes, for text that has to sit beside a binary output. Writing to stdout has to skip the file-replacing path entirely. The name-length check that now runs before the sheet is made must not treat "-" as a file in ".". I still need to look at how the stdout write reports a failure, such as a closed pipe. For this test file the behaviour is what counts.

The new test, DashWritesThePdfToTheOutput, first writes a sheet with a fixed seed, 31, and six problems to a real file. It then runs the same command with "-o -" from inside the scratch folder. It pins down five things: the status is zero, stdout holds exactly as many bytes as the file, stdout starts with "%PDF-", stderr is exactly "Werkblad: 6 opgaven, seed 31\n", and the folder still holds only werkblad.pdf. That last check is what catches a stray "-" file. I compare sizes and not the whole bytes, because the PDF probably carries something run-dependent, such as a time stamp. Equal size with the same seed still shows that the whole sheet came through and nothing else was mixed in.

Changing the working directory affects the whole test process. Whether Rekicalc runs in-process or in a child, the child inherits the directory, so the trick works either way. I restore the previous directory right after the run and before any ASSERT. That way a failing assertion cannot leave later tests in the scratch folder. ctest runs tests as separate processes, so this does not leak into other tests.

The other change is isolation. Today the worksheet tests write fixed names such as rekicalc_werkblad_test.pdf and opgeslagen.pdf into testing::TempDir(), and only the first is removed by hand beforehand. The stored-sets fixture builds an .ini name from the test name for the same reason. I switch everything to the scratch folder helper from tests/support/scratch_folder.h, which the hostile tests probably already use through Path and Entries. Each test gets its own folder, which is cleaned up with the object. The unwritable case becomes a missing "geen-map" subfolder inside that folder, and the message checks stay the same.

In RekicalcStoredSetsTest, folder_ and path_ become default-initialised members, and the hand-built path in SetUp goes away. Members are initialised in declaration order, so folder_ must be declared before path_, which uses folder_.Path("Rekiplus.ini"). WorksheetFromAStoredSet then writes its PDF into folder_ too, instead of a shared name. The new includes, iterator, set and the scratch-folder header, follow from reading the file into a string and comparing entry sets.